Two problems with remote file transfers. When a file is read from the box and the disk is full, the existing local file gets emptied first and then the write fails, so the old content is lost. A request to write a file to the box also hangs when the local path is a FIFO with no writer, and never finishes when the path is a device such as /dev/zero. A full disk should leave the old file whole. A file write should accept only a regular file within the size bound and fail before anything is sent.

Today storeIntoPath truncates a regular file to zero and then writes the new bytes. If writeAllTo fails partway through, for example on ENOSPC, the caller gets 0 but the old content is already gone. I want to reserve room first with fallocate using FALLOC_FL_KEEP_SIZE over the new length. The old blocks count toward that reservation, so a file that shrinks or stays the same size needs no extra room. After that I seek to 0, write over the old bytes, and ftruncate to the new size. A file system that returns EOPNOTSUPP or ENOSYS is written the old way. Special files keep taking the bytes as a stream. I also need to update the header comment.

writeRemoteFileOver currently takes a local path and probably reads it with stdio while the request is running. I'll have it take a span instead, with a separate loader. The loader opens the path with O_NONBLOCK, requires S_ISREG and a size within maxBytes, and drops the result if the file grows past the bound while being read. Exported callers have to load the file first and fail without sending anything. Tests should cover a full disk leaving the old file intact, plus a FIFO, /dev/zero, an oversize file and a file that grows during the read, each returning nothing with no request sent.